When an alarm's sound file is missing, blank, or cannot be played, the alarm currently rings silently, so a new user who has no alarm.wav never hears their alarm. An alarm should always make a sound. When no usable file exists, it should fall back to a built-in ring, and that ring should loop properly when the alarm repeats.

Right now synthesiseChime only knows the Westminster sounds, BigBen and Chimes. It builds those from fixed phrases with addStroke and writes the result with waveFile. The sound interface is gaining an Alarm built-in and a loop flag on playBuiltIn. The synthesiser therefore has to produce an alarm wave, and I'll check it at the top of synthesiseChime before any Westminster phrase logic runs. I want an alarm-clock feel rather than more chimes: quick alternating strokes on two bells, E6 and a slightly higher partner at 1.12 times its pitch, grouped in bursts of ten with a rest after each burst. The buffer gets padded with silence to exactly the end of the last rest. When the wave loops, the pause between the last burst and the first one is then the same as the pause between bursts. Otherwise the rhythm would stutter, or a stroke's ring tail would be cut off mid-tone.

The player still needs changes elsewhere so that a missing, damaged, or failing file falls back to this sound and honours the loop flag. The Qt backend also needs to learn the loop option. Tests should pin down that each fallback case yields "built-in ALARMWAV", looped or not as the caller asked, and that the synthesised alarm is a valid wave file.